When the log or standard output cannot be written, kdmctl carries on as if nothing were wrong. In watch mode, a failed log write only prints a warning, and the station keeps taking new units whose results reach nobody. A command whose output was lost still exits with its normal status, so a script takes it for a run that reported everything. Lost output should stop the watch from taking new units and should show in the exit status. When standard output is gone, the final summary should still be kept somewhere.

Today the `record` callback in watchUpdate writes a line to the log, checks the stream, and on failure calls `context.console.warning`. Nothing else learns of the failure. Watch keeps looping, later lines keep going to a stream that is already bad, and the exit code ignores the loss. In runCommand the final code is returned as it is, even when the console could not deliver what it wrote.

I plan to have `record` return a string: empty when the line was kept, otherwise the reason. Watch can then note which unit's line went missing, stop taking arrivals, and make the final code worse with `ExitCode::OutputLost`. The write itself moves into a shared `logLine` helper with a sticky `logError`. Once one write fails, no later line is attempted. A later line written after a gap would make the log look complete when it is not, so every later caller gets the same reason back. I also pass Watch a new `ended` callback. When standard output is gone, Watch calls it with the summary, and that puts a final line holding the end time and summary into the log, if the log is open. If the log has failed too, `logLine` simply returns the stored error. The same guard covers that case.

In runCommand, if the console reports `outputLost()`, the code becomes worse with OutputLost. `worse` already lets an interrupt win. The Watch constructor and the ExitCode table change alongside this. The test should make one port's record fail while two units are running, then check three things: the second unit still finishes, an arrival that comes after the loss is never started, and the watch ends by itself with OutputLost.